The shared reply buffer pool hands its kept buffers to any reply, even tiny ones. A small reply can therefore take away a large buffer that a preview would have reused. Small replies should leave the kept buffers alone, so that previews keep sharing them.

Today `ReplyBufferPool::take` first searches `kept_` for any buffer whose capacity is at least the requested size, and it does this before it looks at the size at all. A 100-byte reply therefore grabs the first large kept buffer, and the size bounds only decide whether a fresh buffer is reserved to a power of two. My fix is to check `kSmallestKept` and `kLargestKept` first and, for sizes outside that range, return a plain uninitialized buffer without touching the pool. I also want to move the locked search into a private `takeKept` helper so the mutex scope stays tight. The header needs that declaration added.

One side effect is that the test helper `emptiedPool` drains the pool by calling `take(1)`, which would now never empty it and would loop forever. It has to take `kSmallestKept` instead. I will add a test that gives back one large buffer, takes 100 bytes, and checks that the result has size 100 and that `keptCount` is still 1.